The regression design check that drops collinear predictors gives different answers depending on the units of the predictors. An exact combination such as x3 = x1 + x2 is dropped in every unit, which is right. But a column that is close to, yet not exactly, a combination of the others (x3 = x1 − x2 plus a few 1e-6 of scatter) is kept at ordinary scale and dropped, together with x2, when the predictors are expressed in units of 1e-12. The check should return the same set of kept predictors whatever the units.

Today the check decides a column is redundant against a tolerance that includes a floor of 1E-18 times the absolute sum of that column. That floor does not scale the way the residual does when the predictors are rescaled. In units of 1e-12 the genuine 1e-6-level scatter in x3 is probably smaller than the floor, so x3 is treated as a combination of x1 and x2 and removed, and x2 goes with it. The decision should depend only on the relative size of the residual, not on the absolute magnitude of the data. So I want to make the tolerance unit-invariant in the check itself rather than special-case small units. Exact collinearity still has to be caught in every unit, because the existing x3 = x1 + x2 case relies on it and must keep returning x1 and x2 only.

For the test I reuse the existing check design and build a second one from it, setting x3 to x1 − x2 plus a fixed scatter per row. Both designs go through ExpectSameInEveryUnit, scaling M_X with exponent 1, which pins down unit invariance of the result. I also call RegressionCheck directly on the near design and assert that M_Xname comes back as x1, x2 and x3. That way the fix is not counted as passing when the near-collinear column is dropped consistently in every unit.